The timeline test that checks kept clip pictures against clips drawn directly can pass without testing anything. The test song places every clip at a random fractional start, so it is unclear whether any clip is ever laid from a kept picture during the comparison. If none is, a stale, shifted or wrongly covering picture would go unnoticed. I want the test to really compare clips drawn from pictures against direct drawing at several zooms, to tolerate tiny antialiasing rounding, and to fail if it never compares a picture-drawn clip.

Today the song builder gives each lane a random start and random lengths, with a small fixed pattern of gaps and overlaps (0.37 and -0.6) between back-to-back clips. `KeptPicturesPaintWhatDrawingDoes` then paints the same view twice, once with cached clip images and once without, and requires the two images to be exactly equal. My suspicion is that kept pictures are only used for clips that sit on whole pixels. With fractional random positions, almost every clip would be drawn directly on both sides, and the equality would hold trivially. Nothing in the test currently proves otherwise.

My fix is to split the lanes. Even lanes (`t % 2 == 0`) start at 0 or 0.5 seconds and take durations from a small set of values. Their gaps and overlaps become 0.0, 0.0, 0.5 and -0.5, so at zooms 1 and 4 their starts land on whole pixels and should come from pictures. Odd lanes keep the random placement, so the direct-drawing path and the mix of both paths stay covered. The long 150-second clip on lane 6 stays as it is, and the `std::max(at, 0.0)` clamp still guards overlaps at the very start. I'm not trusting that reasoning alone, though. The canvas gets a test-only counter that is incremented in `paintContent` whenever `clipPicture` returns a picture. The test then expects that count to exceed 20 at the end, so a future change that quietly stops using pictures makes the test fail instead of making it meaningless.

Once pictures are really compared, exact equality is probably too strict. A picture rendered on its own and then laid on whole pixels can round an antialiased edge row one unit away from drawing straight onto the view. I considered loosening only the edges, or masking them out, but that needs geometry knowledge in the test. Instead I compare per channel (red, green, blue and alpha) with a tolerance of one unit, and treat a size mismatch as a failure. The faults this test exists to catch, namely a picture not redrawn after a zoom, mute or peaks change, one placed at the wrong offset, or one covering a drop highlight, change pixels by far more than one unit, so the tolerance doesn't blunt it.

The failure message keeps the zoom, size, scroll position and part, so a mismatch is still easy to locate. The counter only grows and is never reset, and that is fine because it is only read once after the whole sweep.